Several tests build their expected die-roll statistics by hand, each in its own way: a -1 sentinel, a counting loop, or a literal 18-entry array. I want one shared way to state "these slots were counted once each", so that the tests read alike and are harder to get wrong.

Today each test fills its own std::array<std::int32_t, 18> before comparing it with data::gDRStats. One test sets a single slot when the slot is not 0. Another uses -1 for "nothing counted". Another increments slots in a loop. The Units test writes the whole array out and needs a comment to explain which index is which. I am putting one helper, DrCounts, in the shared test header. It takes a list of slots, increments each one, and treats slot 0 as "none", since nothing is counted in slot 0. Repeated slots add up, as the counting loop did. Negative slots would index outside the array, so the Channels table moves its sentinel from -1 to 0. DR slots can then be written as 7 + 5, which documents the five-slot offset where it is used.

While in this header I also drop the extra clear of gTableA1[0] in LoadScenario, which leaves that entry as "-". I still need to check that no scenario test depends on entry 0 being empty. Every caller's existing expectation must still hold when it is rewritten through the helper.